Opening a capture source reports failure as a bare multimedia result code. Part of the reason travels separately in a side string, and some paths do not fill that string at all. When buffer preparation or the final start fails, the caller gets only a number. The source thread just returns false without saying why. Meanwhile, logging happens inside the open itself, including during repeated reconnect attempts while a device is away. I want a failed open to carry a meaningful category and a message that names the device and the reason. Callers should decide what to log. Code-based interfaces must keep working.

Today `WaveInSource::Open` returns an `int` from the `platform::kWaveIn*` family. The missing-device, bad-block-size and out-of-memory paths write a sentence into `last_error_`. Two of them also emit an `AUDIO_TRACE` from right there. The call into `platform::WaveIn::Open` passes `&last_error_` as an out-parameter. The per-buffer `Prepare`, `GiveToDevice` and the final `Start` just hand back whatever code they got, with no text. Callers like `CAudioSourceThread::Open` compare against 0 and drop everything else. `CAudioFeedThread::Recover` loops on `Open() == 0`, so any tracing inside the open fires on every retry while a device is unplugged.

The platform layer is moving `WaveIn::Open` to return a `platform::Status` instead of a code plus an optional string. The source should follow. I'll split the work into a new method that returns `Status` and builds every failure with a code and message together. The existing `int32_t Open()` becomes a thin wrapper through `platform::WaveInResultOf`, so anything still expecting codes keeps compiling. I prefer this over keeping `last_error_` alongside a code. The pairing is what keeps drifting apart now, and `Status` already carries both. Whether anything else still reads `last_error_` needs a look once these paths stop setting it.

The categories fall out like this. An unknown device name is `kNotFound`. An empty channel count, or a block smaller than one frame or above `kMaxBlockBytes`, is `kInvalidArgument`, with the byte count folded into the message since the trace that carried it goes away. A `bad_alloc` while sizing `storage_` becomes `kIoError`, with the header count and block size in the text. A failed `WaveIn::Open` passes its `Status` through after `Close()`, as the code path closes today. For `Prepare`, `GiveToDevice` and `Start`, a small lambda wraps the code as `kIoError`, prefixed with `device_name_` and `WaveInResultText(result)`. By then `device_name_` has been filled from the device if it was empty.

The mapped codes are an edge case worth being honest about. Through `WaveInResultOf`, `kInvalidArgument` becomes `kWaveInBadFormat` where the block-size check used to return `kWaveInInvalidParam`. Out-of-memory and device-side failures now surface as `kWaveInNoDriver` rather than `kWaveInNoMem` or the raw driver code. Callers of the int wrapper that branch on specific values would see different numbers. I should check whether any do. `kOk` maps back to `kWaveInOk`, so the success case is unchanged.

The callers change with it. `CAudioSourceThread::Open` calls the `Status` form and does the `AUDIO_TRACE` itself, with the device number and message, before returning false. `Recover` calls the `Status` form and only checks `ok()`. Failures there are expected while the device is gone, and the comment should say they're counted and reported once it's back. Staying quiet in the loop is deliberate. The platform tests move to `Status` too, asserting `IsNotFound()` or `kInvalidArgument` and checking `WaveInResultOf` for the legacy codes.

For tests of the source itself, I'd pin down several cases. A nonexistent device name should give `kNotFound` with the name quoted in the message. Zero channels or an undersized block should give `kInvalidArgument` with the byte count in the text, and map to `kWaveInBadFormat` through the wrapper. A successful open should return an ok `Status` and make the int wrapper return 0. A device-side failure after the open should carry the device name in the message.